When a launcher update package has already failed to apply on this machine, the update check still offers that same release. The user is then told an update exists that the download and apply steps will refuse. The check should skip such releases and fall back to an older newer one, if there is one. It should report each failure once, with the updater's reason, rather than at every check.

Right now pick_update goes through the feed's full packages for the app id. It skips anything that doesn't parse as semver or isn't newer than the installed version, and keeps the highest version it finds. It has no idea about failure markers. Only refuse_failed, in the download path, reads NAME.failed. So the check can return update_available for a package that download would reject.

I'm adding an optional refused predicate to pick_update and checking it after the version filters. That way a refused release never becomes best, and the next-newest candidate can still win. A predicate keeps pick_update pure, with no filesystem access. The caller in update_manager_check reads the marker by digest and records the release in held_back. Because the predicate runs only on newer releases, old markers don't show up as held back. A default of {} keeps existing callers and tests working. Tests should check three things. When the newest release is refused, the next-older newer release is picked. When every release is refused, the result is none_newer. An empty predicate behaves exactly as before.